The private JACK server used by our tests can only be stopped in an orderly way. We cannot test how the JACK backend behaves when the server freezes, dies abruptly or is shut down under it. Tests need to freeze and thaw the server and end it with a chosen signal. Killing it hard must not leave damage behind for later runs: not a stale entry in JACK's registry, and not files under /dev/shm for clients that were still open. Without this, server-loss handling stays untested, and crashed runs slowly fill the registry until new servers refuse to start.

Right now `stop()` sends SIGTERM to the child, then polls `waitpid` with WNOHANG up to `kStopPolls` times, sleeping `kStopPollPause` between polls. If the child has not exited by then, it sends SIGKILL and waits without a bound. The destructor calls `stop()`, restores the environment variables, unlinks the log and releases the name lock. Tests cannot reach the process at all, so they cannot freeze the server or choose how it dies.

I want two public calls. `signal(sig)` forwards a signal, so SIGSTOP and SIGCONT can be used for freezing and thawing. `kill(sig)` ends the server with a given signal and waits for it. To share the bounded wait, I'll move the polling loop into `reap()`, which returns whether the child went away and records in `diedUncleanly_`, through `WIFSIGNALED`/`WTERMSIG`, whether SIGKILL was what ended it. Since the member is named `kill`, the system call has to be written `::kill` everywhere in the class. A frozen server only acts on SIGTERM once it is thawed, so `stop()` sends SIGCONT first. If `reap()` still fails, it falls back to SIGKILL plus a blocking `waitpid` and marks the death as unclean. `kill()` does the same by calling `stop()` when its own signal does not finish the job in time.

A server that dies uncleanly keeps its slot in JACK's registry, and only a server with the same name frees that slot. So when `diedUncleanly_` is set, the destructor launches a fresh server under our name, and if that reaches `Launch::Running`, stops it again. This requires every JACK client in the test process to be closed before destruction; the header comment should say so. jackd also leaves `jack_sem.<uid>_<server>_<client>` files in /dev/shm for clients that were open when it stopped. After that I'll remove the files whose names start with the prefix and contain `_<name>_`, but only while we still hold the name lock. Without the lock, another process might own a server of that name. Directory errors go into an `error_code` and are ignored.

Tests should kill the server with SIGKILL and with SIGTERM while our clients are attached, and freeze it with SIGSTOP. They should then check the backend's loss notice and port cleanup. They should also check that a later server can take the same name, which shows the registry entry and the shm files are really gone.